Embedded files are served under paths that behave like patterns rather than literal names. A request such as "/appXjs" returns the contents of app.js instead of 404, because the dot in a file name matches any character. Each file should be served only at its exact path.

In WebServer::State::route, every entry in files gets registered by passing its path straight to http.Get. httplib treats that string as a regular expression, so the dot in "/app.js" or "/style.css" matches any single character. Odd URLs like "/appXjs" therefore reach the file handler and are answered with the file's bytes.

I'll escape the path before registering it. Letters, digits, '/', '_' and '-' pass through unchanged, and every other character gets a backslash in front. This is an allowlist of harmless characters rather than a list of regex metacharacters to escape, so a future name containing '+', '(' or '[' is covered too. The isalnum check casts to unsigned char to avoid undefined behaviour on high bytes, and that needs <cctype>. The handler and its capture of file stay as they are. The existing serve test should add an assertion that "/appXjs" returns 404, while "/app.js" and the other pages keep returning 200.